A handful of lines in the install command handlers break the project's formatting conventions. Some calls into the actions table run past the line-length limit: the window-closing call, the OLE server registration call, the add-item call and the uninstall registration in the finish handler. There is also a stray double blank line before the prompt-and-program section. These lines get flagged whenever the formatter is run, and they make real edits harder to review. The file should come out clean under the project's formatter, and the behaviour and log output of every command should stay exactly as they are.

The command handlers each parse their arguments and then hand off to a function in the table returned by Actions_Get(). Several of those hand-offs are written as one long line. CloseWindows passes seven arguments to the close call inside an if. RegisterServer puts a ternary on the verb and a trailing "failures: logged only" comment on the same line. AddItem and Finish use single-line if statements whose bodies, sometimes with a comment, overflow the limit. Just after InstallFiles there are also two blank lines where the rest of the file uses one.

The fix is purely about layout. I wrap each long call the way the formatter would. For CloseWindows, prompt moves to a continuation line aligned under the opening parenthesis. For RegisterServer, the arguments break after the open parenthesis, and the trailing comment stays with the argument line it describes. The single-line ifs in AddItem and Finish get their bodies on the next, indented line. I don't shorten identifiers, add local variables, or move the comments above the statements. Any of those would touch more than the formatter cares about and mix semantic-looking edits into a cosmetic change.

The main thing to check is that each wrapped statement keeps the same control flow. The ifs in AddItem and Finish have no braces, so the body has to stay a single statement for the guard to apply. `if (ready)` must still guard only the AddItem call. `if (state->UninstallName[0])` must still guard only RegisterUninstall, so that the RelaunchPath block after it runs whether or not an uninstall name is set. In CloseWindows, the return 1 and the "Unable to close Window" log line have to stay tied to the same condition. The ternaries that pick closeMode and the REGISTER flag are unchanged.

No other code needs to change, because no signatures or names move. For tests, the existing command tests should pass unchanged. What matters is that CloseWindows still returns 1 on success and logs then returns 0 on failure, that ADD ITEM still skips the action when any name is refused, and that DONE runs the relaunch program even with an empty uninstall name. Running the formatter again on the file should produce no further changes.